The gantrel service-installation code uses "spec" for the service description that callers fill in (name, display name, program path, dependencies, start mode), and "specifiers" for systemd's "%x" expansions that must be escaped. The two words sit side by side in the unit-file code and its tests, which makes it easy to misread which one a function deals with. Callers should instead work with a service definition, and the "%x" expansions should be called placeholders, across the headers, implementation and tests. The unit files produced and the error codes returned must not change.

Today the struct callers fill in is ServiceSpec, carrying name, displayName, programPath, demandStart, sharedProcess and dependencies. CheckSpec validates one: EINVAL for a bad service or dependency name, a display name or path that does not fit on one line (control characters, or a trailing backslash that would continue the line), or a path that does not start with '/'; otherwise 0. UnitFileText renders it, and WriteUnitFile checks it and writes the unit into a directory with mode 0644, returning EEXIST for an existing file and the errno of a failed write, such as ENOENT for a missing directory. A helper, EscapeSpecifiers, doubles every '%' so systemd does not expand it, and QuotedCommand applies it before quoting the path.

The trouble is purely one of words. "Spec" and "specifiers" share a stem and meet in the same functions: UnitFileText calls EscapeSpecifiers on spec.displayName. A reader skimming the tests sees a comment about specifiers right next to a helper called Spec and has to stop to work out which is meant. I want one word for the caller's description, definition, and another for systemd's expansions, placeholders, so the two cannot be confused.

I could keep ServiceSpec as a type alias for callers I have not updated, but that leaves two names for one thing, which is exactly what I am trying to remove. Since the consumers are in this project, I rename outright: the type, CheckSpec to CheckDefinition, the parameter names in UnitFileText and WriteUnitFile, the escaping helper, and the header comments that describe the error contract in terms of CheckSpec. I only reflow the sharedProcess ternary in UnitFileText because the longer name pushes it past the line width. Its strings stay the same.

Everything else has to move with it. The unit-file tests have a free Spec helper and a GoldenCase member, the systemd manager fixture has a static Spec(bool), and the create-service tests have an Installed helper returning the struct and read the manager's services_["kovaxd"].spec. That member name belongs to the fake service manager, and I still need to check whether the fake and the real ServiceManager interface should rename their fields too, so nothing keeps speaking of specs. The test comment that says specifiers reach systemd as text should say placeholders.

The edge cases to watch are the behavioural ones, because a rename should have none. The generated text must be byte-for-byte the same, so the golden files for at-boot, on-demand and the awkward case stay untouched. That awkward case has a percent sign, quotes, "$HOME", backslashes, spaces and "%n", and it shows that escaping still runs through QuotedCommand and the Description line. The refusal table still has to reject every case with EINVAL, and the "+Group" dependency checked after it must still be refused with EINVAL too.

For tests I add no new assertions; the existing ones are the pin. The golden comparison proves UnitFileText output is unchanged, the refusal cases prove CheckDefinition keeps CheckSpec's rules, and WritesANewUnitCompleteAndNeverReplacesOne keeps covering mode 0644, EEXIST without touching the existing file, EINVAL leaving only kovaxd.service in the directory, and ENOENT for a missing directory. The systemd manager tests keep their expected D-Bus call sequences, so the rename cannot quietly change install behaviour. If all of that compiles and passes, the change is what it claims to be.